The scene runner in the simulate tool stops at the first failed check. When that happens, the figures at the end only cover the frames before it, which leaves a broken scene half-measured. I want a way to keep running the remaining frames past a failed check, though still not past a fault.

The game's pool slot order also matters here. It decides when a new character reuses a deleted one's address, and the public sources disagree about it. The scene run should let me pick either order.

The usage text should also describe what a scene line reports today, and what the SA-MP world models.

Today Parse knows --scene, --frames, --world, --ini, --refuse and --module for a scene run. It rejects --frames or --world without --scene. It refuses scene runs that also carry --exe, --unexpected-host, another plugin, a second copy, a non-default build name or --later entries. RunFrames takes a WorldKind and a refuse list, and has no notion of continuing past a failed check. The pool order is not selectable at all, so whichever order the shadow world model assumes is fixed. Because gta-reversed's 2025 Pool.h hands out the lowest freed slot, while plugin-sdk's CPool.h and the older gta-reversed step past the last slot handed out, a scene that passes under one order could hide a reuse bug under the other.

I'll add two flags. --keep-going takes no value and sets args.keepGoing. --pool-order takes a value and resolves it through emu::shadow::FindPoolOrder. An unknown name throws a UsageError quoting it, in the same style as the --world error. Both flags only make sense with a scene, so each gets its own "needs --scene" check next to the existing --frames and --world ones. The scene-exclusivity message has to list them too, or the error would tell users a wrong set of allowed flags. The default order stays lowest-freed, and the help text says so and cites the sources. The help text also says the scenes pass under both orders.

On the simulate side, RunFrames now takes an emu::shadow::WorldOptions rather than a WorldKind. It also takes a keepGoing flag defaulting to false, so existing callers are unaffected. The call site in this file still has to fold args.world and args.poolOrder into a WorldOptions, and fill defaults when either is unset. I still need to check how WorldOptions is built and what FindPoolOrder returns. The exit code contract stays as documented: 0, 1, or 2. With keep-going, a failed check should still yield 1 at the end. It must not be lost just because the frames went on. A fault still stops the run.

While I'm in the usage text, I'll bring the --scene and --world descriptions up to what the runner prints and models: camera distances, dynamic versus round shadows, empty renders, closing figures, pool sizes, server actors, and no ambient peds. Tests should pin down several things. Each new flag without --scene is rejected with its message. A bad --pool-order name is rejected. Both orders parse. --keep-going accepts no value. A scene with a failing check returns 1 under keep-going and reports figures for every frame.